In the kidney exchange table, a day's total of more than a kilogram (for example 1332.50) loses digits when printed. The cell is narrower than the text, and the cell code cuts the text character by character until it fits. The two print engines each keep their own copy of the cell and page code, so a fix made in one does not reach the other. Every digit of the "日計" row must appear on every page size, A4, A3 and B4, both portrait and landscape. The "正味量" header must stay whole too.

Today TQPCell in the extended engine carries its own copy of everything a cell needs. That covers the value, font, size, colour, alignment, indent, fill, the four lines and where it was last printed. Its virtual Print draws the cell at a given corner and cuts any text wider than the cell one character at a time, leaving the cut text in Value. The simple engine probably has a near-identical cell. Nothing asks how wide a cell's text needs to be before the columns are laid out, so a four-digit sum with two decimals gets truncated on the narrower page sizes.

I want the fields and the drawing in one shared cell base that both engines derive from. The extended cell then keeps only what is its own: Column, Row, Owner and the merge state. It overrides Width and Height to sum the spanned columns and rows, and reports its last spanned column. It also supplies the grid-specific pieces: the indent unit, the count of title rows, and the text height, measured as the width of a full-width square in the cell's font and size. A needed-width query lets the layout widen a column before printing rather than cutting afterwards.

Merged cells are the edge case. A covered cell must still record where it would stand, draw nothing, and report a needed width of zero, so that a wide merged neighbour does not stretch a hidden column. The same sharing applies to the page and print-item classes. TQRVPdfEx should take its canvas, page setup, temp file handling and header from a common base, and TQPPrintItem should take its default font, size and indent from a common defaults class. The test should build the day table for each page size, read the "日計" row values, and check that each one appears whole in the pdftotext output. It should also check that "正味量" follows "食事" in the header line.